The test sources do not match the project's formatting style. One-line function bodies such as the Utf8 helper sit on a single line. Some statements run past the column limit, for example long ASSERT_TRUE calls that wrap a file write, a service rule, or a wait on the event loop. The test files should read as the formatter would leave them, with no change in behaviour. That way a formatting check passes and later edits do not carry unrelated whitespace noise.

In this test file, the small Utf8 helper is written with its body on one line. Three ASSERT_TRUE statements run past the column limit the formatter enforces. The first writes the account page through zarnu::test::WriteTextFile. The second sets a Cache-Control rule with pages.SetRule. The third waits in RunEventLoopUntil for tokenPage to appear in loaded. The other test files show parts of the same shape: the same Utf8 helper, long ASSERT_TRUE wraps, and case tables packed several entries to a line. So the cause is probably that the sources were never run through the formatter with the current configuration. It is not something specific to this test.

The fix is purely mechanical. I give the helper a braced body on separate lines, and I break each long ASSERT_TRUE right after its opening parenthesis so the argument moves to the next line. I do not hand-tune the wrapping or rename anything. Whatever the formatter produces is what a check will compare against, so running it across the test sources beats editing one file by hand. Elsewhere that same run will collapse short case labels onto one line, re-align trailing comments, and split some initializer tables one entry per line. Those changes look odd next to each other, but they are consistent with a single configuration.

No behaviour changes. The token values, the URL built from kAccessToken and kRefreshToken, the 30000 timeout, and the header rule all stay exactly the same. No new test is needed. The existing suite should still build and pass, and a formatter check should come back clean on these files.